Assembling a child program's argument vector currently means hand-counting every slot, including the closing null, and folding that count into a single size. For this signal/wait command it is "2 * n + 9", and only a comment explains it. These sums are easy to get wrong and can silently drift when an option is added. I want a builder where the fixed options and the per-service arguments are sized separately, and termination is handled for me. A failed reservation should stop the command with the same argument-vector error every command uses.

Today this code allocates three scratch buffers (dirs, block, pids) and then one argv_heap<64> sized 2 * n + 9. That number only makes sense through its comment: orv-await, -D, an optional -t T, "--", n + 1 block elements, the helper, the signal, n pids and the null. The fixed part and the variable part are mixed into one number. Nothing stops a later option from being added without the count changing. The wait arguments are added imperatively inside `if (wait)`. The result of `v.reserve(n + 1)` goes straight into kx_equote without a check. Allocation failures go through argv_die.

I am moving to the staged builder that the other commands are also adopting, such as set change, set delete, repository init, live status and tuvo change. There, the template parameter covers the fixed slots and the constructor argument covers only the variable ones. Here that gives argv_heap<8> and 2 * n + 1, which are the n + 1 block elements plus up to n pids. Every step becomes a chain. The orv-await prefix uses add_if(wait, …) instead of a branch, so the timeout text has to be formatted before the chain, under `wait && timeout`. The reservation for kx_equote can now fail, so I check it before use. Each pid is pushed in the loop, and the finished vector goes through kx_argv before main_exec. Every failure path calls kx_die_argv. I keep the branch around kx_equote because it needs the raw slot pointer.

Pids are only pushed for services that are not skipped by the `continue` paths, so 2 * n + 1 is an upper bound and not an exact count. A test should check the exact argv for four cases: wait with and without a timeout, no wait, and a mix of up and down services. It should also confirm that the vector is null-terminated.